A kept session is stored in a keychain item named only after the first label of the backend's host. Two backends whose hosts begin alike, such as api.a.example and api.b.example, therefore share one item. A session signed in on one is then picked up and used against the other. Each kept session should be recognised as belonging only to the backend that issued it.

Right now the SupabaseClient constructor builds its SupabaseSessionStore from the secret store and config.sessionItemName(). That name comes from projectRef(), the first host label. It matches what the official clients name the item, so I don't want to change it. Changing it would also orphan sessions that users already keep. Instead, the store should know which backend the client talks to. It can stamp each saved session with that identity and ignore a loaded session that names a different one. I'm adding sessionIssuer() on the config and passing it as a third argument to the store.

The issuer has to be canonical. Scheme and host are lowercased, and the default port is written out (443 for https, 80 otherwise). User info, query, fragment and trailing slashes are dropped. The path is kept. Local ports such as 54321 and 54322 must stay distinct, and IPv6 hosts must keep their brackets.

The store constructor still needs a look: it must take the issuer, write it into the JSON (the tests expect a "brivane_issuer" field), and check it on load. Tests that plant a raw session JSON now have to include that field. A test that copies a session between clients should copy the stored item rather than re-serialize the session. Config tests should pin down the issuer table and show that the two alike hosts share the item name but not the issuer.